The saver test tool has no way to check start-up loading on its own. Its modes either save repeatedly or load and then save. I want a mode that only reads the database as start-up does and prints every box shown, so load-time problems can be tested without a save getting involved.

Right now main builds the model, MenuModel and PrintingDialogs, then branches on argv[2]. The "once" branch calls LoadDatabase and then fill and saves, so any dialog raised while loading gets mixed with whatever the save produces. To isolate loading, I'll add a "read" branch ahead of "once" that calls LoadDatabase with the same objects and returns straight away. The exit status comes from dialogs.boxes: 1 if any box was shown, 0 otherwise. That lets a test script check the result without parsing output, while the boxes still appear on standard output. I'd rather add this as its own mode than put a flag on "once", because "once" should keep doing exactly what it does now.

The header comment that lists the usage forms needs a line for the new mode. I still have to check how argc is validated before argv[2] is read, so that "read" is accepted there. A test should run the read mode on a clean database and expect exit 0 and no output. It should also run it on a database that makes loading show a box, and expect that box printed and exit 1.